The browser tests build the main window's browser and viewer controls by hand: a dozen widgets and menus, a layout sized so hit tests work, and every control and callback wired one by one before the browser and viewer are created. Any other test that needs a working browser window has to copy all of this, and every copy must be updated whenever the set of controls changes. A shared, ready-made browser window is wanted in the test toolkit, still laid out for hit tests, so each test only overrides the dialog, menu and task hooks it records.

Right now `BrowserTest::Rig` owns every widget itself: the window, the patient, study, series, image and dose trees, the series group box, the progress bar, the "Manually" button, the four popup menus, `UpdateTimer`, the `ToolkitViewer` and its scrollbar. Its constructor puts them in a vertical layout, sets column counts, hides the series frame and progress bar, gives `dv1` a minimum height of 350, resizes the window to 800 by 1000 and shows it. It then fills a `ViewerControls` and a `BrowserControls` field by field and constructs the `ImageViewer` and `Browser`. Only a few of those fields are specific to this test: the task counters, the yes/no question, the critical message sink and the popup recorder.

The cause is that construction and customisation are mixed together. The generic part (widgets, layout, pointer wiring, the status panel map) is the same for any test that drives a browser, while the lambdas that record messages and popups are what this test cares about. I want to move the generic part into a toolkit class next to `ImageStoreFixture` and `ToolkitViewer`, and let `Rig` derive from it.

The customisation has to happen after the controls are filled in but before `ImageViewer` and `Browser` are built, since those probably take their controls struct at construction and keep a copy. A virtual hook would not run on the derived object during the base constructor, so I'll pass a callable taking `BrowserControls &` and `ViewerControls &` to the base constructor. `Rig` then supplies a lambda that sets `showPopUp` on the viewer side to do nothing and sets `taskCount`, `clearTaskState`, `clearTaskList`, `askYesNo`, `showCritical` and `showPopUp` on the browser side, exactly as before. The base keeps the defaults it can provide itself, such as `setStatusPanel` writing into `panels`.

The catch is that the lambda captures `this` of `Rig` while the base is still being constructed, so `tasks`, `messages`, `questions`, `answer` and the counters are not yet initialised. Storing closures that refer to them is fine; calling any of them during base construction would read uninitialised members. I'll need to check that neither `ImageViewer::SetUpViewer` nor the `Browser` constructor invokes `taskCount`, `askYesNo` or a popup callback right away. Also, `UpdateTimer.setInterval(10000)` and `start()` stay in `Rig`'s constructor body, so the base must expose `UpdateTimer` under that name, and it must not start the timer itself in a way the test relies on being different.

The rest of the test reaches into members such as `lvPatients`, `browser`, `viewer`, `panels` and the popup menus through helpers like `patient()`, so the base needs to keep those as accessible members with the same names and types, and preserve member order so the group box outlives the series list it holds. The layout details matter for hit tests: the same widgets in the same order, the same column counts, the hidden series frame and progress bar, the 350 minimum height and the 800 by 1000 shown window should carry over unchanged. The now-unused includes for group boxes, progress bars and layouts in this test can probably go.

For verification, the existing browser tests should pass without changes to their bodies, which pins down that wiring and geometry are equivalent. It is also worth checking that popup requests still land in `popUps`, that questions and critical messages still reach `messages`, that the task-clearing callbacks still bump their counters and reset `tasks`, and that status panel text still appears in `panels`.